When a conversion fails, cleanup removes the output by the name given on the command line. If that name is a symbolic link, the link goes and the partly written file it points to stays. A terminating signal that arrives while cleanup runs can also leave a partial output behind.

A non-empty file that reports a size of zero is handled as if it were empty. Tests cannot make closing the output fail, and the hooks carry no state of their own. The failure paths should remove exactly the file that was written, without that gap, and be testable.

Today `close_and_remove_files` first calls `platform::take_output()`, which withdraws the output from the interruption cleanup. It then closes both descriptors and, if `run.out_regular` is set, calls `platform::remove_file(run.output_path)`. `finish_success` follows the same order. It takes the output back, closes the input, closes the output, and on a failed close reports the error and removes `output_path` under the same flag. There are two weak points. Between taking the output back and removing it, a terminating signal finds nothing registered, so the partial file survives. And `output_path` is the name the user typed, so when it is a link we unlink the link and leave the target that `open_output` actually wrote.

The fix is for the platform layer to hand back, from `take_output`, the path it registered, which is the written file. That path is non-null only when the output is a regular file, so it replaces the `out_regular` flag. I also bracket the whole take-close-remove sequence with held signals, so that a signal either runs the platform's own cleanup before we take the output back or waits until we have removed the file ourselves. I prefer this to re-deriving the target with a second path resolution here: the platform already knows what it opened, and asking again could name a different file. For this to work, `take_output` has to return a path, and the platform needs functions to hold and release signals. The driver also stops keeping the flag on the context and keeps a local `regular` for `open_output` instead.

Closing moves into one helper, `close_files`. It closes the input and then closes the output, through a new `close_output` hook when a test provides one. It returns false with errno set when that close fails, and true when there was no output open. That lets a test simulate the network file system case, where a write error only shows at close, and check that `finish_success` reports it against `output_path` and removes the written file. The failure paths ignore the result, since they remove the file anyway. While I am touching the hooks, every hook (`read`, `allocate`, `close_output`) gets `hooks.context` as its first argument, so a test can carry state without globals. The codec callers of `allocate` need the same update, and the `Run` type becomes `Context` throughout.

The input's `regular` flag becomes `sized`, and the driver sets it only when the file is regular and reports a size above zero. `skip_input` trusts `in.size` to count the bytes present, and `seek_input` skips the system call inside the read-ahead window. A file that says zero but is not empty would be skipped as though it ended at once. Without the flag those paths fall back to reading, which is correct for a truly empty file too, just slower.

Block sizing in `next_block_size` should use a named first size, `kFirstBlock`, instead of the literal `64 * 1024`. It still doubles up to `kMaxBlock`, and that constant has to be defined where `kMaxBlock` is.

Tests should cover several cases. A failing `close_output` hook must give exit status 1, an errno message naming the output, and no output file. A conversion that fails into a symlinked output path must remove the target file. A zero-size-reporting input must still skip its chunks by reading. The hook context pointer must reach each hook unchanged. Signal timing is hard to test directly, so the hold and release pairing probably just needs review.